Nobody measures what it costs the main window's clocking lists to keep their columns fitted to their contents as arrivals come in. Once a race has thousands of arrivals in the list, each new row may trigger a full recomputation of column widths and make the UI lag while birds are being clocked. I want a benchmark alongside the existing clocking benchmarks. It should show the cost of appending one arrival row to lists of different sizes, with and without columns following their contents, so the difference can be seen and any fix can be checked against it.

The benchmark file already covers clocking work such as BM_RestartClocking, which rebuilds lists, the rank page and the live list from stored arrivals. It leaves the list widget's own behaviour untouched. The main window fits its list columns to contents, probably through FitColumnsToContents in mainwindow/ListColumns.h. I suspect that makes the header re-measure every row whenever a row is inserted, so an insert gets slower as the list grows. To confirm it I need one number per list size, with fitting on and with fitting off.

I'll write a standalone benchmark around a plain QTreeWidget rather than the whole main window. That keeps out the database and device noise the other benchmarks have to deal with. The widget is set up roughly like a clocking list: seven columns, no root decoration, uniform row heights, a fixed size, and it is shown so that layout and painting really run. Rows hold realistic text, with ringOf(n), a club name, a German-formatted time and a speed, so the width measurements have typical strings to work on. I fill the list in one addTopLevelItems call. Fitting is applied only when the second argument is set, and pending events are flushed before timing starts, so the setup cost stays out of the measured loop.

Each iteration inserts one new row at the top, since the newest arrival goes first, and then calls processEvents. That way any deferred header resize or relayout is counted against that insert. The row counter keeps increasing so every row number is distinct. The list grows by the number of iterations, so I report the final row count as a counter. The runs are registered for 50, 5000 and 20000 rows, each with fit 0 and 1, in microseconds, using the shared Passes iteration count so that each wait stays bounded.

The header comment gets a short description of the new benchmark in the same style as the others. The widget is a local, so it is destroyed at the end and the program state is left as it was found, which the file promises. I also need to include the ListColumns header.